In the exposition test, one assertion on the certificate-expiry series for the "shop" HTTP host has its string argument wrapped in a way that does not match the project's formatter layout. Reflow that assertion so the formatter check passes, without changing what the test asserts.

The assertion in the test AwkwardNamesMakeValidSeriesAndTheCycleIsTimed opens the `contains(text, ...)` call on the same line as `EXPECT_TRUE`. It then continues the long concatenated literal aligned under the literal's opening quote, the second argument. The formatter probably prefers breaking after `contains(text,` and placing the whole two-part literal on its own lines, aligned under `text`. That is the layout a clang-format run with the project's configuration would likely produce for a call this wide. I'll apply that layout instead of hand-picking a different split. The code suggests other options, such as pulling the expected string into a local variable. That would change the test's structure for what is only a formatting concern.

The expected text must stay byte-for-byte the same. That covers the series name, the label order name, address and type, the query string `?a=1`, the value 1800000000 and the trailing newline. The streamed `<< text` diagnostic stays attached. No behaviour changes, so no new test is needed. The existing assertion keeps pinning down the same exposition line.